The scanner now lists a hard-linked NTFS file once for each of its names, the way fls does. The test helper that groups our body lines by address still reports any repeated address in our output as a duplicate, so every linked file fails. It should accept several names for one address and fail only when the same address and name appear twice.

ByAddress builds a map from address to BodyLine and keeps the first line it sees for each address. For the "ours" side, any later line with an already-used address triggers ADD_FAILURE, because the comment assumes we name each record only once. Since the engine now produces an extra entry for every additional link name, a record with thirteen names gives us thirteen lines with one address. The helper would flag twelve of them even though they are correct.

I will keep the map and the rule that the first line of an address is the one compared. I will not switch to a multimap, because the callers probably expect one BodyLine per address. Using structured bindings on emplace gives me the existing entry, and I will report a failure only when that entry has the same name as the new line. A second line with the same address and name is still a real duplicate. The failure message should include the name as well as the address. fls lines are not checked, same as before. The hard-link test elsewhere covers the per-name counts.